The invoice lists (reports 14 to 17) and the balance lists (reports 2 to 5) should now print instead of saying they are not available. Invoices without a payment row should show as having received nothing, so the reminders' print of invoices due lists everything it shows. The viewer's "not available yet" message must still be tested.

Right now the report viewer test for an unbuilt report opens report 14 and expects the window title "INVOICES LIST" and the label text "The report "INVOICES LIST" is not available yet." It also expects no prompt messages. Once the invoice and balance lists have a definition, report 14 opens a real report, so this test breaks. Deleting it would be wrong, because the not-built path still exists for other reports and needs coverage.

So I keep the test and point it at another report number, report 1, whose title should be "APPOINTMENTS". I still need to confirm that report 1 has no definition and that its title is exactly that string. Otherwise the test would fail for the same reason again. The test should keep pinning the title, the exact message text, and that no prompt appears. The reminders test changes to match. Instead of checking that the request stays unbuilt, it checks the printed balance lines for invoices HALF, DISC and NONE.